The rating lists how many matches each row (each comment or variant) has collected across the checked draws. It gives no sense of whether a good result is more than luck. With thousands of rows compared, the best ones nearly always look strong by chance alone. Users want two extra columns beside the existing ones in the view, the CLI listing and the CSV export. One is the chance of getting at least that many matches under fair draws. The other is that chance corrected for the number of rows compared. Each needs a hint that explains it plainly.

Today the rating has RatingColumnCount = 16 columns. RatingColumnCaptions returns those 16 captions, and RatingCellText formats them. The CSV export RatingsCsv writes the 16 quoted captions. For each record it writes the name, count and sum, then columns 3..10 in absolute mode. The efficiency fields stay empty because Join only emits as many fields as there are cells. The model and the CLI both loop up to RatingColumnCount. Nothing anywhere carries a p value.

I keep the 16-column record layout untouched: the file format, the sort, and RatingSortableColumns = 11. I add a separate notion of shown columns, RatingShownColumnCount = 18, with a captions array that copies the 16 and appends "p" and "p (с поправкой)". The p values depend on the whole rating, not only on one TRatingRec, so they cannot go through RatingCellText. The state computes them, probably in a significance module, and caches them. That cache has to be reset whenever rows change or get reordered: on add, load, sort, checkpoint sort and refresh. I put the hint texts in this header so the GUI tooltip can use them. The CLI's own option help describes the correction separately.

Formatting gets one helper, PValueCell. It returns empty when the value is unknown, for example when a row's stakes were deleted from the stake file. It returns "<1e-300" below that bound, and otherwise "{:.3g}" with the decimal separator swapped in. RatingsCsv gains two optional vector pointers that default to nullptr, so existing callers and the current test output stay the same. The columns are added only when both vectors are present and both sizes match the rating. When they are, the efficiency fields must be padded explicitly, by resizing to add RatingColumnCount − 11 empty cells, so the p values land in positions 17 and 18 and not right after the match count columns.

The model's columnCount and headerData move to the shown count, and the model returns the tooltips for the two new sections. The CLI listing prints all shown columns and gets a correction option (holm or bh). A test should pin the full CSV with p values. It should check the header ending with both new captions, a row with 0,0123 and 0,0246 after five empty efficiency fields, and a row with unknown p ending in two empty fields.